The inventory screen's search field sits on its own row beside the summary bar, away from the batch name. Search should sit at the end of the name's line, where a window keeps its search. On narrow windows the header should wrap instead of crowding. Lookups should also show a count next to their progress bar.

Today InventoryHeaderBar lays out everything on one QHBoxLayout: the name field with stretch, the running indicators, then every action button. InventoryView builds a separate summary row that pairs summaryBar_ with search_. So search lives under the header, and a narrow window has nowhere to push the actions. I am letting the header own a slot for the search field through placeSearchField, which InventoryView calls from setUpSearchField in place of the old makeSummaryRow. The view keeps building and wiring search_ and only hands the widget over. Inside the header, the name and the running work form one group and the actions another. A stacking row layout, probably StackingRowLayout, moves the actions to their own line, and search below the name, when they don't fit.

I also want a lookupCount_ label beside lookupProgress_ with secondary tone and no word wrap, plus a cap on the name's width so a long name scrolls inside its field. A test should check that search ends up inside the header after construction. It should also check the stacking at narrow and wide widths, and that lookupCount is found by its object name.